Granular playback of stereo samples that have precomputed cubic rows is slower than it should be on the AVX2 lane path. Each sample step fetches the left and right rows of every grain separately, even though a frame's two rows sit next to each other in memory. The steady inner loop also seems to move grain state and run parameters through memory on every sample. I want the stereo row path, and the steady span in general, to run faster while producing the same audio as now. Mono row playback and playback without rows must keep working.

Right now `GrainRowRun` carries a runtime `rowShift` of 3 or 2 as an `__m128i`, and `grainParts` shifts the whole-frame indices by it with `_mm_sll_epi32`. For a stereo copy it then calls `cubicRowAt` twice: once on `run.rows` and once on `run.rows + 4`. Each call gathers one 16-byte row per lane, so every lane of every sample costs two row reads for data that is one contiguous 32-byte stretch. `run.right` is also tested per sample, although it cannot change within a call to `grainLanes`.

My plan is to make stereo-ness a template parameter. `GrainRowRun<kStereo>` gets a constexpr `kRowShift`, so the shift becomes an immediate `_mm_slli_epi32` and the channel choice becomes an `if constexpr`. `grainLanes` already branches on whether the copy has rows, so it can also pick `GrainRowRun<true>` or `<false>` from `reader.right`.

For the stereo read I want one 256-bit load per lane, covering the left coefficients and then the right. I'll feed four such loads to `tapQuadsFromRows` and evaluate them with `cubicRowLanes`. Left then lands in the low 128 bits and right in the high 128 bits. Lanes 0–3 and lanes 4–7 each get their own fraction, broadcast to both halves with `_mm256_set_m128(t, t)`. Two `_mm256_permute2f128_ps` calls with 0x20 and 0x31 then regather the results by channel. That is two evaluations instead of two full `cubicRowAt` calls, and half the loads. I chose this over keeping the two gathers and merely hoisting `run.right`, because the memory traffic is the real cost.

A 32-byte unaligned load that straddles a cache line is slow. So I want the rows to start on 32 bytes, which makes each stereo frame's pair of rows exactly one aligned 32-byte block. That means `Sample::cubicRows` switches to `std::vector<float, AlignedAllocator<float, 32>>`. The places that spell out `std::vector<float>&`, such as `buildCubicRows` and the sample-build test, need to become `auto&`. I still use `_mm256_loadu_ps`, so correctness does not depend on the alignment. In `grainLanes` I'll take `data()` but test emptiness with `copyRows.empty()`, not the pointer. A cleared vector may still hold its storage, so `data()` being non-null proves nothing.

Separately, `playSteadySpan` passes `run` and `v` by reference into `playAllGrains`, which stores into `parts.left[j]` and `parts.right[j]`. The compiler probably cannot rule out that those stores alias the lanes or the run. If so, it would reload and spill them every sample. I'll copy both into locals `w` and `r`, whose addresses nothing else holds, and run the loop on those. Afterwards I blend back into `v`: windows under `heard`, positions under `moving`. This replaces the old `before` snapshot, with the unchanged value still the base and the played value taken where the lanes are live. The `remaining` update stays as it is.

Tests should check that stereo row playback matches the frame-read path, or the previous behaviour, sample for sample. In particular they should catch left and right being swapped, and lanes 4–7 using the wrong fraction, for example by giving grains distinct rates and pans. Mono row playback should still give identical left and right. It is worth asserting that every copy's `cubicRows` data is 32-byte aligned when rows are non-empty. Steady spans should leave silent and non-moving lanes' windows and positions untouched.